The app opens and saves only BMP, JPEG and GIF pictures. PNG is in wide use and should be a first-class format: a .png file should be readable as input and shown by name wherever formats are listed. The user-facing messages that name the accepted extensions should list PNG too.

Right now FormatName maps pfJPEG, pfGIF and pfBMP to their display names and lets pfNone fall through to an empty string. LoadInput refuses any path whose FormatOfName is pfNone, and its message says the name must end in .BMP, .JPG or .GIF. Once the enum gains pfPNG, FormatName needs its own case that returns "PNG". Otherwise the switch falls through, and the info command would print an empty format name for PNG files instead of "32x32 PNG". The rejection text also has to name .PNG. It should keep the existing ", .X or .Y" style so the other messages stay consistent.

This file is not the whole job. FormatOfName must recognise .png case-insensitively. The unrecognised-extension note, the open and save dialog filters, and the PNG codec behind ReadPictureFile need a look as well. The tests should pin down several things: "CAT.pNg" maps to pfPNG, while "cat.png.txt" and "catpng" map to pfNone. The info command's output for a sample PNG should be checked. The new rejection text should be checked word for word. A malformed .png should produce a PNG-specific error.